A set-point typed in the main window for an instrument in a running logger project is written to the device, but the run's channel never records it as a given set-point. When the line is later lost, that set-point goes unnamed and the grid does not show it. It should be recorded just like a set-point the run itself writes.

Today CPendingWrite::Execute checks that the write's serial is not empty and its order id is among the accepted ids, and looks the device up by name. It then calls device->setValue directly and, if that is confirmed, clears the pending entry under the mutex. That path skips the channel entirely, so the channel's note of a given set-point is never made for main-window writes. The channel already has GiveSetpoint, which wraps a write and notes the set-point when the write went out, but it is protected. I'll make it public and let callers of Execute pass an optional hook, a TGive taking the device, the write and the bare write as a callable. Execute calls the hook when one is given and otherwise the bare write. The result still decides whether the pending entry is cleared.

I'd rather not have CPendingWrite learn about channels. A hook keeps it generic, so callers that pass nothing behave as before. TDocDataLoggerProject finds the channel whose serial matches, converts the value with TextToDoubleEitherSeparatorSilent and hands over to GiveSetpoint. If no channel matches, it falls back to the plain write. An unconfirmed write must still return false so the entry stays pending and is retried before the next sample. The existing setValue(..., true) call does not change. A test should pin down that a FlowSoll or Press_Setpoint write from the main window leaves SetpointGiven set on the matching channel. It should also check that a failed write keeps the entry pending.